The logging tests build their expected strings in mixed ways, many by chaining operator+ on string temporaries. The log-setup test that checks the core logger's output line should build its expected centered "svc1" suffix the same way as the other updated tests, without changing what it asserts.

The WithoutDebugLogOnlyTheCoreLoggerWrites test checks that the log ends with a space, then sys::CenterLine("svc1"), then a newline. It builds that string by chaining operator+ on temporaries. The other test files are moving away from that pattern too: appending piece by piece, wrapping literals in std::string, or using fmt::format. The likely driver is a toolchain or lint complaint about chained string temporaries, or worry about what CenterLine's return type accepts with +. I can't confirm either, so I'll treat it as a style move toward one way of building strings. Here I'll use fmt::format(" {}\n", ...), as the logger and layout tests do, because it reads like the expected output.

The format string has no literal braces to escape, so the expected text stays the same. It needs CenterLine's result to be formattable by fmt, which a std::string or string_view is. The other checks stay as they are: the leading newline, the timestamp check, the size check of 1 + 20 + 80 + 1, and the absence of "hidden". I need to include fmt/format.h, and I should check that the test target already links fmt.